Statistics counters in the save game wrap round to 0 once they pass their largest value, so a long-played save can suddenly show zero launches, novas or attempts. Every counter should stop at its maximum instead. An exploding sun should also count as one super nova, not two.

Today `addGalaxyAttempt` does a plain `++galaxyAttempts[galaxy]`. The other callers, `gaLevelWorld::countStatistic`, `gaShip::launch`, `collectPlasma` and `attachTo`, each do `+=` on a member of the stats chunk and then set `dirty` themselves. None of them guards against unsigned wrap-around. I want a single place on the chunk that adds with saturation and flags it dirty. It takes a pointer-to-member, so callers can name the counter and keep the amount argument `countStatistic` already has.

The clamp must not overflow while it checks. I compare `amount > UINT32_MAX - counter` and return `UINT32_MAX` in that case, which also covers a counter that is already at its maximum and an amount of `UINT32_MAX`.

`addGalaxyAttempt` keeps its bounds check and uses the same helper. `gaResultsScreen::countFailure` currently adds a super nova for `kSunExploded` on top of the one the shock wave probably already counted. It should only count `sunsExpired`.

Tests should pin down the boundary cases and check that `dirty` is set each time. They should also cover a full level run with every counter preset to the maximum, and assert that an exploding sun counts exactly one super nova.